The fetchInto and fetchRecord overrides in both row-decoding cursors repeat the same setup: resize the record to match the types, take raw pointers into both vectors, and build a per-column sink. Fold that into one shared step so the four copies cannot drift apart.

Right now each fast-path fetch checks that types matches m_oids, resizes record when its size differs from types, and captures raw pointers to types.data() and record.data(). It then passes readRow, storeRow or decodeRow a lambda that builds a StoreAndLoad or a LoadOnly sink for column c. The sink kind and the row reader change from one method to the next, but the resize and the pointer capture are identical every time. I'll move that part into a small inline helper in the shared row header. It does the resize and returns a column lambda that calls a given maker with the column's field type and its place in the record.

The resize has to happen before data() is taken, because resizing can reallocate the buffer. The helper does both in that order, and the pointers stay valid for the length of the row. I mark it always_inline so the hot per-column path stays as direct as the hand-written lambdas were. The fallback to DbCursor when the sizes disagree stays in each caller, and so does the onRow check in the other cursor. Existing tests that fetch into both a record that is too short and one that is already the right size should still pass, and the decoded values should be unchanged.